Scoring, the entry editor and the championship messages each work out for themselves which team, engine or driver an entry's stored positions point to. The driver-position decoding and the bounds checks therefore live in several places. I want one shared description of an entry's five choices, with scoring only reporting whether a choice names a record and what it is worth. Entry totals must stay unchanged.

Today ComponentPoints::picks turns an EntryRecord into five Pick values of its own. Each carries a label, the points, the record and the slot. teamPick range-checks a team record. The driver lambda maps driver-list position d to slot 2 + d % 2 of team record d / 2. The test driver gets slot -1 and its own bounds check. entryPoints just sums the points. Meanwhile the entry editor has its own Picker enum, and the championship code has a kSlotKind table. So the same knowledge exists three times, and the public team()/testDriver() accessors invite callers to index with unchecked slots. The entry record itself should hand out its picks, using a shared Pick with Team, Engine, Driver1, Driver2 and TestDriver slots. ComponentPoints then only needs names(), which requires a record of 0 or more and below teams() or testDrivers() depending on isTeamPart(), and points(), which returns 0 when the pick names nothing.

I drop the nested Pick, picks(), teamPick(), team() and testDriver(). The slot order of the shared pick differs from the old adding order, so I keep AddingOrder {0, 1, 4, 2, 3}. That gives team, engine, test driver, then the two drivers, for code that reports picks in that sequence, probably the championship overflow messages. Callers of the removed accessors need to move over, and those uses still need a look. Tests should pin down that entryPoints totals are unchanged. Negative positions, a record equal to teams(), and a test-driver index past testDrivers() should each add 0. A driver position whose halved record lies beyond the teams should count as naming nothing.